The character sheet and attribute window have behaviour that no test checks. The hotkey test calls the open and close helpers directly, so the real Ctrl+key path is never run. Nothing checks that closing the sheet also closes an open outfit window. Nothing checks the level, experience, health and mana figures, where a large experience total could be cut short. Nothing checks the "[ +10 ]" marks that ten-point mode shows above each attribute. I want tests for each of these, so that a regression in input handling or layout fails a test instead of reaching players.

Today `TheHotkeyOpensBothWindowsWhilePointsAreUnspent` calls `OpenCharacter` and then `CloseWindowOfType`. It tests those helpers, not the hotkey. The path from a key press runs through `Control::OnKeyDown`, which presumably checks that Ctrl is held and matches the scan code against `core->keys[KeyCharacter]`. None of that is exercised. Nor is the toggle: a second press should close the sheet, its attribute window, and an outfit window if one is open. I'll rewrite the test to drive `Control` directly.

Driving `Control` needs a held Ctrl key. I can report that through `FakePlatform::heldKeys` containing `VK_CONTROL`, and clear it at the end so the state doesn't leak into other tests. I'll bind the character key to scan code 0x2E and pass it in the lParam's upper half, the way a real key-down message carries it. I'll also spawn a player first, because the control code probably ignores game hotkeys without one. The sequence is:
- press once with no points: the sheet opens alone;
- press again: it closes;
- set two attribute points and press: the sheet opens, with the attribute window on top;
- add an `Outfit` window and press: all three close.

That last step is the part the old test never touched.

For the statistics I want one table-driven test. Each row is Level, Experience, Health or Mana. The label should be drawn in grey at x 46, and the value right-aligned to x 160, each row at its own y. I'll set experience to 12345678901 because it exceeds 32 bits, so any narrowing in formatting shows up as a wrong string. Mana at 0/0 covers a class without mana. Health as 85/120 checks the slash format. Comparing against `160 - Width(value)` ties the check to the font width rather than a hard-coded x. `SCOPED_TRACE` on the label makes a failure say which row broke.

For the attribute window I'll open it with 25 points, enough for ten-point mode. I'll give the first stat table entry a value of 12, so one attribute value shows up in white at y offset 170, centred on x + 65. Each check draws a single frame into the recording driver and keeps only the "[ +10 ]" texts and the "12". Centring uses `GetFont(1)->MeasureText`, so the expected positions follow the real glyph widths.

In one-point mode only the value should appear. After clicking `TenPointsButton` there should be three marks, at offsets 140, 225 and 309, all white and centred. Clicking again should remove them, which catches marks that stay drawn after the mode turns off. I switch back to the null driver after each capture so the clicks aren't recorded. I'll check the exact list of these texts, not just that each one is present, so a stray mark or a duplicate also fails.

The includes need `control.h`, the fake platform support header and `windows/dialogs/outfit.h`. The existing fixtures (`Open`, `TextsIn`, `Width`, `SpawnPlayer`, `Click`) should already cover the rest, though I'll check that `SpawnPlayer` is available in `CharacterTest`.